The registry options class can't be used without a dialogs object. A console checker that only reads the install location has to supply a stub that answers No to everything, and tests and benchmarks have to script answers. Storage should do no user interaction: deleting a player just deletes and reports success.

Right now TRegOptions holds a Dialogs reference, and DeletePlayer is the only place that uses it. It asks for confirmation, returns false if the user refuses, and after a successful delete shows an information box. Every other caller has to build a Dialogs anyway. The console checker carries a whole ConsoleDialogs class just to call GetLocation. The benchmark and the history tests carry ScriptedDialogs, and the tests have to queue confirmAnswers before each DeletePlayer. I'll drop the dependency, make the constructor take only the hive paths and mark it explicit, and have DeletePlayer trim the name, run the one transaction and return the deleted flag. I could keep an optional dialogs pointer instead, but that only hides the coupling.

The confirmation and the "has been deleted" message still matter to players, so whatever UI calls DeletePlayer needs a look. It will probably have to ask first and report afterwards itself. I'll strip ScriptedDialogs and confirmAnswers from the tests and benchmark and remove ConsoleDialogs. The tests should check that DeletePlayer deletes with no prompt, returns true when only a history remains, and returns false when nothing matched.